When a big log (tens of megabytes) has unsaved changes, the recovery copy that falls due while the log is open builds and writes the whole copy on the window's thread, so the editor stalls each time. The window should stay responsive: only the brief moment of taking the text should hold it. A change made while a copy is being written must still count as unsaved. A copy dropped meanwhile must leave nothing on disk. I also want a benchmark that measures how long a 50 MB log holds the window.

Today, when the quiet or latest timer fires, OnTimer calls WriteNow and reports WriteFailed once per failure streak. For a 50 MB log that means converting the whole text and writing it to disk on the GUI thread. I plan to keep small copies on that path. At or above a size threshold in characters, OnTimer takes the text and the log description from the source, and a std::thread builds the header and UTF-8 bytes and stores them with QSaveFile. The result is handed back to the object through a queued invokeMethod, which joins the thread and updates m_bDirty and m_bFailing.

The tricky part is knowing what the finished copy covers. TextChanged will bump a generation counter. The worker's completion clears m_bDirty only if the generation is unchanged, so an edit made mid-write keeps the copy due. If a timer fires while the worker is busy, I restart m_quiet rather than starting a second writer. The destructor must join the worker before anything else. How Discard behaves during a write still needs a look. It should end with no file on disk, and the worker's QSaveFile commit may land after Discard runs.

There are three test cases: a written copy reads back equal to the text; a change made meanwhile ends with the latest text copied; a drop made meanwhile leaves no copy. The benchmark here uses zero delays. It appends a line to a 50 MB Shift-JIS log through the frame's document and times the append and the processEvents in which the copy falls due. It waits outside the timing until IsWriting and HasPendingChange both clear. This needs the frame to expose its recovery object.